Import is slow when an export's files are unchanged. For each matched file it looks the file up again by its path just to compare stamps, even though on POSIX the folder walk has already seen that information. The import should reuse what the walk saw, and give exactly the same stamps as the per-path look-up.

Today ListFilesBelow returns only relative paths and skipped entries. PlanImport then calls ImportRecord::Unchanged for each matched file, and Unchanged calls StampOfFileBelow(folder_, relative), which resolves the path again. That is one extra look-up per file across a whole export. On POSIX the walk already stats each entry, so it could record the stamp alongside the path. On Windows getting the stamp would mean opening the file, so the walk leaves it empty there.

I'll add a stamps vector to FolderListing that runs parallel to files. It holds an optional per file. I'll carry it through PlanImport's matched list so it survives the sort by index, and pass it to Unchanged, which falls back to StampOfFileBelow when it is empty. The test should walk nested folders and check two things. The stamps list must be the same size as the files list. Every present stamp must equal StampOfFileBelow for that file, and on non-Windows systems every stamp must be present.